Every record-maintenance dialog, such as the charge-item screen, the customer registration screen and the user manager, builds the same frame by hand. Each one sets window attributes, creates a labelled field grid, lays out the insert, modify, delete, post, cancel and quit button row, adds a grid view with its minimum size, sometimes adds a navigator bar, and writes one-line slot functions that forward clicks to the record cycle. That boilerplate is copied per screen and drifts between them. The dialogs should share one frame definition. Each screen would state only its fields, its SQL configuration and its grid shape, and behaviour and appearance would stay the same.

Right now the charge-item dialog's constructor does everything itself. It derives from QDialog, sets WA_DeleteOnClose, the object name "TDanJiaForm" and the title. It builds a QGridLayout with the helpers addLabelledEdit and addLabelledCombo. It calls createMaintenanceButtons and puts the six buttons into a stretched QHBoxLayout, and it creates DBGrid1 at 460×220. It constructs the RecordMaintenance with c.buttons set, adds a NavigatorBar on the model, sets column widths of 60, 140 and 80, stacks everything in a fixed-size QVBoxLayout, wires the buttons, and connects the grid's clicked signal to DBGrid1CellClick. It then calls FormCreate, which just opens the cycle. Seven more slot methods only forward to m_cycle or close(). TKfdjForm and TUserManagerF repeat the same steps with small variations: no modify button, no navigator, a different grid name and size.

The cause is plain duplication. These screens differ in data and not in structure, so I want the structure in one place. The maintenance module now provides a MaintenanceScreen base that takes the parent, the object name and the title. Its build() call takes the widgets or layouts that sit above the buttons, the Config, and a Shape holding the grid name, the grid size, the column widths, the navigator flag and whether a modify button exists. A FieldGrid helper from screenbuilder replaces the addLabelled* calls. It takes a cell position, and an optional span covers cases like Ed_Dw in the customer form.

I prefer this over a shared free helper that returns a bundle of widgets. The forwarding slots and the connections are the real repetition, and a base class can own m_cycle and wire the buttons directly to it, so each screen no longer needs its own slot methods. Build() also sets config.buttons, so screens stop assigning c.buttons themselves. That order matters, because the cycle needs the buttons at construction.

For this file the constructor becomes: fields first, then Ed_bh disabled, then the Config as before minus the buttons, then build with "DBGrid1", {460, 220}, the widths {60, 140, 80} and navigator true, then cycle().open() in place of FormCreate. I need to check several things here. The navigator should keep its object name DBNavigator1 and still appear above the fields. The fixed-size layout constraint has to carry over. A cell click on the grid must still reach cellClicked. The delete button must stay disabled, since canDelete is false. The header for this class must drop the slot declarations, the DBGrid1 and DBNavigator1 members and m_cycle, and inherit from MaintenanceScreen. Anything that looks those objects up by name probably relies on findChild, and it should keep working.

One edge case is that build() skips null buttons. That covers the user manager, which has no modify button, and the loop over the button bundle has to tolerate a missing entry. Another is the destructor: TDanJiaForm keeps its defaulted one, and the base has its own.

For tests, I would open each dialog and check its object name, title and delete-on-close attribute. I would confirm that the child widgets keep their names (Ed_bh, Com_Dw, DBGrid1, DBNavigator1), that the grid has its minimum size and column widths, and that the button row holds exactly the expected buttons in order. Clicking the buttons should drive insert, save and cancel on the cycle as before.